settings.json and the recent list are each read from disk by many separate readers, and each change to settings.json is its own read-modify-write. When one of these files is damaged, every reader meets the damage again, and the user is never clearly told that a file could not be used or where it went. I want settings.json read once per start and shared by every reader. A file that cannot be used should be set aside and the defaults used. The user should hear of it once per run: with the start-up notices when the main window comes up, or at once in a box if it happens later.

Today each reader goes to the file on its own. At start, initialize calls s_loadOpenLastVaultOnStartup(m_dataFolder). Later, s_loadRecentVaultPath(m_dataFolder) finds the vault to reopen. applyVaultSettings reads the legacy font preset, font family and theme the same way, and the consultation settings read <dataFolder>/settings.json themselves. setOpenLastVaultOnStartup writes through s_setJsonFileString, which reads the file again and writes it back. So a damaged file is met by every one of these readers, each one deals with it in its own way, and nothing reaches the user in a single place. The only start-up notice path is _showNoticeFromLastRun, which covers notices carried over from the previous run.

I'll give KolvaApp one held settings object, created in initialize, with an accessor, settings(). The accessor creates the object on first use in case something asks for it before initialize has run. Every reader then takes that object instead of the data folder, and each change becomes one write of the whole file. Damage gets handled once, at initialize: the settings file and the recent list are set aside, and their notices go to tellDamagedFile. The recent list is loaded there even when no vault will be reopened, so a damaged list is caught at this start and not by a later reader. The list's first vault is also kept in the settings.

tellDamagedFile dedupes by text over the whole run. Before the main window shows, it gathers texts into one string, separated by a blank line. If any of them is an error, the box uses the error style. After the window has shown, it puts up a box at once. showMainWindow then runs _showStartNotices, which shows the gathered file notices and still shows the notice kept from the last run. In setOpenLastVaultOnStartup, I write the file before setting the member, so the switch the program acts on is the one the file holds.

Because the file is now read once, a test that writes settings.json straight to disk would no longer reach the program. The consultation test therefore has to set its values through app->settings(). Tests should check that a damaged settings file or recent list is moved aside and its notice is told exactly once. They should also check that two notices at start arrive in one box, and that a notice arriving after the window shows comes up immediately.